The four byte-writing helpers used when building picture file data (le16, le32, be16, be32) are near-copies of each other. Each allocates a buffer and writes a value with a fixed width and byte order. The duplication makes it easy for one of them to drift or pick up a copy-paste slip. I want a single implementation behind all four, with output and callers unchanged.

Right now each of le16, le32, be16 and be32 has its own body. Each builds a zeroed QByteArray of 2 or 4 bytes and calls qToLittleEndian or qToBigEndian with quint16 or quint32 after casting the value down. The only differences are the width and the byte order, so I fold them into one template parameterised on the integer type and an endianness flag. The template sizes the buffer from sizeof(Size) and branches on the flag. It takes qint64 so that both the int and the qint64 callers pass through without loss. The casts to the narrow type then truncate exactly as the old bodies did.

I keep the four named wrappers with their current signatures, so pngChunk and any other callers need no edits. A macro or a runtime width argument would also remove the repetition, but the template keeps type checking and picks the width at compile time. A test should pin down the exact bytes for sample values in all four forms. It should include values wider than the target type, to confirm the truncation still matches the old behaviour.